When a brightness change for only the selected monitor and a brightness change for all linked monitors both arrive while another monitor write is still on the bus, the queued requests can be merged wrongly. A monitor may miss the value meant for it or end at a value that was never its latest. Each monitor should end at the newest brightness asked of it, in either order, and the reported brightness should be the last value set.

The manager already handles a write in flight: later requests wait, and the newest value wins. An existing test shows repeated sets to one monitor collapsing to the last value. That rule seems to assume every queued brightness request targets the same set of monitors. With link-all on, setBrightness can target every external monitor or, with its only-selected argument, just the selected one. The pending state probably holds a single brightness with one scope, so the newer request replaces the older one entirely. If a linked 30 is followed by a selected-only 70, monitor 3 would then never get 30. If the order is reversed, the outcome depends on how the scope gets merged.

I want to track pending brightness per monitor, or at least merge requests so that a newer request only overrides the monitors it covers. A linked request should set every monitor. A selected-only request should change just the selected one and leave the others with their older pending value. Dropping the coalescing entirely would also work, but it would bring back the stale intermediate writes the current design avoids. Volume probably goes through the same queue and needs the same check.

The test holds monitor 2's first write (a volume set) on the bus with a write observer and two semaphores. It then queues both brightness calls and releases the write. It runs both orders. A selected-only 30 then a linked 70 must leave both monitors at 70. A linked 30 then a selected-only 70 must leave monitor 2 at 70 and monitor 3 at 30. In both cases brightness() must report 70. It checks only the last write per monitor, not how many writes there were.